The pvsql tool mishandles non-ASCII text on Windows. A data root or input script path containing accented or non-Latin characters is either not found or resolves to the wrong place, because arguments arrive in the console code page instead of UTF-8. Console output of such names is garbled too. The same problem runs through the embedded engine. Database, instance and catalog paths, and the paths quoted in error messages, should all round-trip as UTF-8, so users with non-ASCII profile folders or file names can use pvsql and the service.

Right now `Main` takes `argc`/`argv`, copies `argv + 1` onward into strings, and builds paths with `std::filesystem::path(o.dataRoot)`. Each `--input` file goes to `ReadTextFile` as a plain string. On Windows, `argv` is in the ANSI code page, and constructing a path from a narrow string reads it in that code page as well. Any name outside it is lost before parsing even starts. The embedded engine has the mirror problem: it calls `file.string()` for `sqlite3_open_v2`, which expects UTF-8, and it also uses `file.string()` in `DbError` text. So one bad conversion happens on the way in and another on the way out.

My plan is to make UTF-8 the internal encoding and convert only at the boundaries. In `main` I will switch the console to UTF-8, take arguments from a helper that returns UTF-8 strings, and drop the program name. Then `Main` can take a plain vector. That makes it easy to call from tests, and `ParseArguments` stays untouched. Paths are built from UTF-8 with `PathFromUtf8` and turned back into strings with `Utf8FromPath`. I won't switch to `u8path` or `u8string` at each call site: their return types changed between C++17 and C++20, so a helper in `platform` keeps that in one place. The remaining call sites need the same treatment: `OpenCatalog`, `Instance` folder and database-name handling, `FindDatabase`, the checkpointer, `SqliteHandle::Open`, `ThrowFile` and the too-large message, and `ServiceHost::Engine` for `embeddedRoot`.

Tests should check four things. A data root and an input file with non-ASCII names both open correctly. `DatabaseName` and `FindDatabase` return exact UTF-8 for a non-ASCII `.sqlite` file. Error messages carry the path unchanged. An empty argument list still reaches `ParseArguments` without crashing.